Many pages drop the results of stale async loads by hand. Each keeps its own counter, bumps it before a load, and compares it after the load. The honeycomb game settings page does this for question-source loads. Only the newest load should update the page. That rule should be stated once and shared, so each page stops re-implementing it by hand.

Today the honeycomb settings page keeps a quint64 m_sourceGeneration. loadSource increments it into a local generation before awaiting the snapshot. After the await it bails out if the page is gone or generation no longer matches. The questions list, notifications, subject settings, legal documents, home screen and session background all repeat the same counter-and-compare idiom, sometimes with two counters in one class. It works, but every copy is a place to forget the increment or compare the wrong field.

I want a small LatestRequest holder in platform/async. Its next() hands out a RequestTicket, and the ticket answers isCurrent(). The header then holds m_sourceLoads in place of the counter, and loadSource checks !self || !ticket.isCurrent(). I keep the QPointer self check before touching the ticket, since the ticket probably refers back to a member of the destroyed page. A test should pin that a newer ticket makes an older one stale, and that a lone ticket stays current.